The strong computer player misjudges whether it can trap its opponent when a blast lies between them. When it works out where the opponent can reach, it treats a cell still held by a bomb or a blast as closed for good. A corridor that a blast fills now may be open a moment later, so the computer can lay a bomb thinking its escape is safe when the opponent can walk into that escape once the blast clears. It should count such a cell as passable from the time its blast is gone, and decline the bomb in that case.

Today `VorDemGegner` fills `gegnerDa_` with a breadth-first walk from the opponent. The opponent's first step may come at once, and each further cell costs `gegnerSchritt`. Any neighbour whose `karte_.Begehbar(m)` is above zero is skipped, as are the start and cells already reached. Because `Begehbar` is not zero there, a cell covered by a live blast looks exactly like a wall or a bomb. The opponent's reach ends at that cell, even when the blast ends at the next beat.

That is the cause. In a board like a long corridor with player 1 in it, a blast square below it and player 2 beyond, the computer sees the opponent as sealed off. It then bombs, although its one way out passes where the opponent arrives once the blast has gone. The arrival time into a neighbour should be the later of two times: when the opponent could step there, and when the cell becomes walkable. I read `Begehbar` as returning that time, which the `> 0` test suggests. I still need to confirm that it really is a time in the same units as `gegnerDa_`, and that walls and bombs that never clear report something at least `kNie`.

Once arrival times can wait on a cell, the walk is no longer uniform-cost. The first time a cell is reached is not necessarily the earliest. So instead of skipping visited cells, I relax: compute `t` as the max above, skip only if `t` is not better than the stored value, and otherwise store it and push the cell again. A priority queue would be the textbook choice. These boards are tiny, though, and the existing `liste_[0]` queue with re-pushing converges without changing the data structures. A cell that never clears yields `t` at or above `kNie`. Since `gegnerDa_` starts at `kNie`, such a cell is never entered, which keeps walls closed. The start cell stays excluded as before. The comment on the function needs rewording to match.

On the test side, the `Tasten` helper only seeds bombs ('o', 'P', 'Q') into `z.bomben`. It must also seed explosions marked 'x', so that a board can place a blast. I will pass `HatBombe(k)` as the last argument to `Anhaengen`, so a blast goes in as already burst rather than as a live bomb. The owner stays player 1 unless the cell is `zaSpieler2Bombe`. The ticked beat count `zaehler` matters here, because it decides how long the blast still lasts. `MitMehrBombenEngtErDenGegnerEin` therefore gets a fifth column for it. All existing cases get 0 there, keeping their behaviour. While there, I can construct the computer inline in the helper.

The new case is "#######|#1.....|###x###|###2###" with `MehrBomben` for player 1 only, step 450, no water, and four beats ticked, which should leave the blast to clear at the next beat. The expected keys are only `kRechts`, meaning no bomb. This pins down that a blast cell is a delay, not a wall. The older cases, where blocks and walls cut the opponent off, must keep their answers. That checks the relaxation did not open permanent obstacles.

One edge I will keep in mind is a bomb that has not yet exploded. `Begehbar` probably reports it as held through its blast, so the opponent may route through it afterwards. That matches the new comment's intent, but the existing cases with bombs should still pass.